The archive and restore dialogs show a decorative picture on their left-hand panel. It is a small toolbar bitmap loaded from resources and stretched to two thirds of the panel. At the panel sizes these dialogs use, it comes out blurry and pixelated, and it looks out of place next to crisp text. The panel should stay sharp at any size and on high-DPI screens. It should also still make clear which operation the dialog performs: putting data into an archive, or taking it back out. The gradient background, the fixed panel widths and the object names must stay as they are.

Today `Picture` holds a resource path in `image_`. On each paint it fills the widget with a vertical gradient, loads a `QPixmap` from that path, and scales it into a centred square two thirds of the shorter side. It draws it at 0.85 opacity with `SmoothPixmapTransform`. The archive dialog passes `:/images/tb_archive.png` with a width of 313. The restore dialog passes `:/images/tb_restore.png` with a width of 329. These are toolbar images, so they are small and must be enlarged a great deal. Smooth scaling only swaps pixel blocks for blur. The pixmap is also reloaded from the resource on every paint, which is wasteful but not the visible problem.

I could hunt for larger bitmaps or ship an SVG and render it. Either way I would need new assets and perhaps a dependency on the SVG module, and I would still have to keep two files in step with these dialogs. Only two meanings have to be shown: into the archive and out of it. So I will draw the picture with `QPainter` primitives. The constructor takes a bool, `into`, instead of a path. The two call sites become `true` for archiving and `false` for restoring. The name and fixed width stay the same at both call sites.

The drawing scales from one quantity. `unit` is the shorter side divided by ten, and everything is placed around the centre point. The box is a rounded rectangle just below centre, with a brown outline and a tan fill. A horizontal line one unit below its top edge suggests a lid. The arrow is blue and has no pen. It is a shaft rectangle plus a triangular head. When drawing into the box, the shaft runs from well above centre down to the head, and the head's tip rests at the centre, just above the box's upper edge. For the restore picture, the shaft starts at the box's upper edge and rises, and the head points up above it. With `Antialiasing` turned on in place of the pixmap hint, the edges stay clean at any size. The pen width is a fraction of `unit`, so the outline scales as well.

The geometry must stay inside the widget. The vertical reach is 3.8 units above centre and 3.4 below. The box is 5.2 units wide. All of that fits within the 10-unit shorter side. Because `unit` comes from the minimum dimension, a tall, narrow panel keeps the picture whole rather than clipping it. A zero-sized widget gives a zero unit and draws nothing harmful. The comment saying the activity indicator sits over the panel stays true, since nothing changes how `frame` lays it out.

Other code may still reference the two PNGs. If these dialogs were their only users, the resource file entries could be removed. That needs a look rather than an assumption, because the images may also serve as toolbar icons elsewhere. I also need to check that the includes this file relies on supply `QPolygonF`, `QPen` and `QPointF`. They probably do through `QPainter`.

A test should build each dialog and grab its picture widget by object name at a couple of sizes. It should check that rendering works and that the two variants look different, for example by sampling the arrow colour above the box in both. It should confirm that the fixed widths are still 313 and 329 and that no pixel outside the widget's rectangle is expected.